When the contract status view groups a wash by heading, the column-grouping helper takes the caller's list of column headings and copies every heading, trimmed, into a separate container of its own. The list is built only to be handed over and is then thrown away, so each heading string is held twice while the view is being filled. The helper should take ownership of the caller's list and keep the trimmed headings in it. Lookup results must not change: the same counting columns, the leftmost of duplicate names taking the counts, and the same unassigned column.

Today WashGroupColumns takes a const QStringList reference, reserves a std::vector<QString>, and emplaces each heading's trimmed copy into it while filling the open-addressing table m_slots. frmContract_Status::RunQuery builds the headings list from column 5 up to MaxCols, passes it in, and never uses it again. That is a second container and a second set of strings for no reason. The change in RunQuery to use a QList for records that grows in place fits the same aim.

I'll take the list by value, move it into m_headings (now a QStringList), and trim each entry in place with std::move(name).trimmed(). If the string's data is unshared, that can reuse its buffer; otherwise it copies, which is no worse than now. The caller moves its list in. Keeping a std::vector and moving strings out of the list one by one would still allocate a second array, so storing the QStringList itself is simpler. The header declaration and member type change with it, and the comment "trimmed, from column 5" still holds. Indexing now goes through qsizetype, so the size_t casts in find and the hash loop can go. In of, m_next is a size_t, so the bound check compares against size_t(m_headings.size()) and indexes with qsizetype(i). When m_next is 0, m_next - 1 wraps to a huge value, and that check still rejects it.

Edge cases: an empty list leaves m_unassigned unset when lastIsUnassigned is true. Headings padded with spaces must still match trimmed value names. Two columns with one name must both count into the leftmost. A test should build the helper from such lists, call of() both in column order and out of it, and check the returned columns against the current behaviour.